The source tree is formatted inconsistently, and clang-format, run with the project's settings, rewrites many files. In this date-preset test file that means wide-aligned trailing comments, a class body spread over separate lines where it could close on one, and an over-long test-case entry in the preset list. The wanted outcome is that every file in the project already matches the formatter's output, so reviews only show real changes and a formatting check can run without flagging files that no one touched. Behaviour must not change.

The test file for the date presets is out of line with what clang-format produces under our settings. The comment after `double end` in `PresetCase` is padded with several spaces, and so is the comment after `DateRangeFilter filter;` in `IgnoresACodeNoListOffers`. The formatter wants a single space before a trailing comment whenever nothing nearby needs aligning. The empty body of `DatePresetBounds` sits on two lines, and the formatter collapses it to `{}`. The `QuarterOn31December` entry inside `INSTANTIATE_TEST_SUITE_P` is longer than the column limit, so it gets wrapped, with the continuation aligned under the first element after the opening brace. Its neighbours fit within the limit and stay on one line each.

I am applying the formatter's own output rather than fixing these by hand. Hand edits would drift again the next time someone runs the tool. The same pass has to cover the other files: the aligned comments in the print-parameter and company-editor structs, the one-line `namespace db { class Connection; }` forward declarations (which become three lines), the short dialect methods (which collapse to one line), and the one-line inline helpers in the procedure header (which expand). Partial formatting would leave the check still failing. Aligned comment blocks keep a shared column only as wide as their longest member. That is why `m_wypelnianie` and its neighbours still line up, just closer together.

This is whitespace only. No literal, date, enum code or expectation changes, so the parameterised cases and the record tests should pass exactly as before. The real check is that the test binary builds and runs green, and that a second clang-format run on these files produces no further edits.